The demo monitor's newest record belongs to the 10-minute interval that is still running by the host's local clock. Since a record carries the time its interval began, the demo reports minutes that have not yet happened, and its histograms count future time. Every minute the demo records should already have passed when the monitor is set up.

SetUpDemoMonitor rounds the host's local time down to a 10-minute mark. It then sets `first` so that the last of DemoRecords records lands exactly on that mark. A record stamps the start of its interval, so that last record covers the interval from the mark to the mark plus IntervalSeconds. That interval is still in progress. The records and histograms therefore claim up to ten minutes that have not happened.

The fix I prefer is to shift the whole series back by one interval. I do this by subtracting DemoRecords times IntervalSeconds instead of DemoRecords minus one times it. The newest interval then ends at the mark, which is never later than now. I rewrite the comment to say this. Rounding the mark up or dropping a record would change the count, which other tests probably depend on. The test captures the time at setup and checks that the first record time plus RecordCount intervals does not exceed it. It needs a small epsilon for the exact-mark case.